When a game is unpacked on Linux, loose system graphics with Japanese names sit on disk under UTF-8 names. Windows ask for them by their CP932 names, so the textures go missing. Folder listings should give every loose file under the resource name the game uses.

Today LoadSystemGraphics walks the system graphics folder with ListDirectory and passes each raw entry to LoadTextureFile. A file stored as UTF-8 is therefore registered under its UTF-8 bytes. The windows look it up by the CP932 name, so it is never found. FindLooseFile already maps a CP932 name to either form of a single file. Listing needs the opposite direction: it should take the folder in CP932, read both the CP932 and the UTF-8 folder, and turn each entry back into CP932. I do that only when Utf8ToCp932 succeeds, changes the bytes, and Cp932ToUtf8 gives the same entry back. That way FindLooseFile reaches the same file again. Any other entry keeps its own bytes.

The same name can appear twice, from the two folders, from ".", "..", or from a folder that exists in both forms under its parent, so I remove duplicates. I add a listing helper to the resource-files API. It checks the name with NormalizeResourceName, so "../.." gives an empty list, and it treats an empty name as ".". Tests should check that a mixed folder lists CP932 names that read back the right file, that the parent shows the two folder forms as one entry, that refused and missing folders give empty lists, and that a UTF-8-named system graphic is stored under its CP932 name.